The parallel exact cosine scan gives each chunk its own top-k collector, and each one keeps candidates that another chunk has already beaten k times over. The scan should stop doing that wasted work on the hot path and still return exactly the same results.

Today each chunk's TopK only compares a candidate with its own heap front. Before a chunk fills up, it pushes every candidate into its heap. After that, it does a sift-down whenever the candidate beats its local k-th score. Another chunk may already hold k better scores, so those candidates can never make the merged top k. I want the collectors to share one atomic float floor, set to -infinity in exact_scan, and offer() should return early for scores below it. The floor only moves up: offer_slow publishes the front's score when the heap first reaches k, and again after every replacement. A relaxed CAS loop raises it only when my score is greater.

I keep everything relaxed because a stale read just means a missed early return. That costs speed and never costs correctness. The rejection is a strict less-than, so a tie with the floor still goes through ranks_before, and tie-breaking should stay the same. A NaN front gives no bound, so I skip publishing in that case. Tests should check that a multi-chunk scan matches the single-chunk result, including ties at the k-th score and k larger than the row count.